Mapping a rectangle of a 24-bit RGB bitmap through per-channel lookup tables runs one row at a time on a single thread, even for large photos. It should spread the work across all processors for big rectangles. Progress should still be reported row by row, in order, on the caller's thread.

Today this header offers only IEMapRow24, which maps pixels x1 to x2 - 1 of one row through a TIELut24, writing the mapped b, g, r bytes back in place. Each caller that maps a rectangle has to write its own loop over rows and report progress inside that loop, so the work stays serial. Rows are independent, so the job splits cleanly into horizontal bands. I want one template, IEMapRect24, that hands the row range y1..y2 and a pixel count, (x2 - x1) * (y2 - y1) computed in int64_t, to IEParallelRows. The band body calls IEMapRow24 on bitmap.ScanLine(y), and the caller's rowDone callback is forwarded so it runs in row order on the calling thread. I rely on IEParallelRows to decide from that count whether the rectangle is large enough to split, rather than adding my own threshold here.

The lut is captured by reference and only read, which suits concurrent bands. The header now needs IEBitmap.h, IEParallel.h and <utility>. Callers that map rectangles probably should move to the new helper. Tests should check that the output matches the single-row loop on a large bitmap and a tiny one. They should also confirm that rowDone sees every row from y1 to y2 - 1 exactly once, in order.